TZipMaster exposes its working state as public, writable fields: the loaded library handle, the call record it builds for the zip library, whether an operation is running, the cancel request, the owner window, the added count and the last message with its id. Any caller can read half-finished state or overwrite it mid-operation. I want that state private, with callers reading what they need through read-only accessors. The one deliberate write, a handler asking to cancel, must still work. The binding tests should keep checking the same behaviour against the new interface.

Right now the binding tests reach straight into the component's fields. They compare `zip.LibraryHandle` against nullptr to see whether an Add loaded and then unloaded the library. They read `zip.OperationActive` and `zip.AddedCount` as plain members and compare `zip.CallRecord` to nullptr after a guarded step fails. The OnMessage lambda checks `sender.LastMessage` and `sender.LastMessageId` to decide whether a report carries an id. The cancel test goes furthest: a progress handler assigns `sender.CancelRequested = true`. All of this works only because the state is public, and the same access is open to every caller.

The header is moving that state into private objects: directory state, span state and the zip library binding. It then offers accessors for the figures a reading or an operation leaves behind. So this test file has to follow. Each field read becomes a call: `OperationActive()`, `AddedCount()`, `OwnerWindow()`, `CancelRequested()`, `LastMessage()` and `LastMessageId()`. The cancel handler uses `SetCancelRequested(true)`, because a handler asking to stop is a legitimate write that callers still need.

For the library handle I don't want to hand out the raw pointer again behind a getter. No test cares about its value, only whether the library is loaded. `LibraryLoaded()` states that directly and keeps the handle's type out of the public interface. Every `== nullptr` check becomes `EXPECT_FALSE(zip.LibraryLoaded())` and every `!= nullptr` check becomes a true check. In `ALoadedLibraryStaysLoaded` the sense has to be right at all three points: loaded before Add, still loaded after it, unloaded after `UnloadZipLibrary`.

The call record is different. It is a detail of the binding that no ordinary caller should see, so a public accessor would undo the point of the change. The test that checks it is cleared after the guarded step fails still needs to look, though. I'm giving tests a separate internals header with `ZipMasterInternals::Library(zip)`, and this file includes it to read `CallRecord`. That keeps test-only access out of the main class. The sibling test files use the same header; one of them, for example, reads `EmptySFXMode` through `Operation(zip)`.

The edge cases are mostly about keeping the meaning of each assertion intact. The OnMessage lambda must still record a non-zero id only when the code is 0 and the text equals the last message. Because it now calls accessors on `sender` from inside a report, those accessors must return the state already updated for that report. The cancel test must still see two steps made, a first answer of 0 and then -1. After Add returns, both the cancel flag and the active flag must read false, so the setter must feed the same flag the binding consults after the handlers run. The failure paths (missing exports, a missing library, early checks, a multi-volume add with no temporary file, a throwing handler) should all still leave the operation inactive and the library unloaded.

Beyond this file, the other test files that touched these fields need the same treatment. The sources that read or wrote the fields also need it; I'll sweep them for any that still do. The tests should pin down four things: the loaded or unloaded state across Add and explicit load and unload, the operation flag after every failure path, the cancel flag being cleared at the end, and the call record being released after the guarded step fails. None of the expected values change, only how they are read.